When the cleaner runs from the terminal without a person answering, the three Norton questions (Norton 2002, Norton AntiVirus 2000, Norton System Works) get the generic unattended answer to a Yes/No question. For these questions "Yes" means keeping the vendor's registry keys and "No" means letting them be read and removed. The generic answer probably ignores that. A run meant to keep everything should keep Norton's keys, and only a run told to remove uncertain entries should let them go.

Today each Norton rule calls m_ui.ask with a question and Buttons::YesNo, then acts on whether the answer is Answer::Yes. Yes protects the keys through protectAll. No leaves them to be read, shows KeysDeleted for AntiVirus 2000 and System Works, and for System Works also writes the marker with setClassValue. In the terminal interface, ask turns YesNo into an answer chosen from m_answers without knowing what the question means. Probably the keep-everything mode gives the answer that keeps entries for an ordinary cleaning question, and that answer is the opposite of what keeps the Norton keys. The wording "not to read" flips the meaning.

A single global mapping in ask cannot fix this, because the right answer depends on the question. So I give UserInterface a decide call that takes, next to the text and buttons, the answer for a keeping run and the answer for a removing run. Its default body just forwards to ask, so the windowed interface is unchanged. The terminal prints the text, asks on the terminal when interactive, and otherwise returns the matching answer. For the vendor rules, one constant pair serves all three questions: Yes when keeping, No when removing. The KeysDeleted notices stay as plain ask calls with Ok, since they decide nothing. Other callers with the same inverted meaning probably need the same treatment and still need a look.

Tests should pin down the terminal behaviour for each of the three questions. KeepEverything must answer Yes and protect the keys. RemoveUncertain must answer No, print KeysDeleted for AntiVirus 2000 and System Works, and for System Works write the marker. Interactive still reads the answer from input, and the default decide matches ask.